When a recording is copied in parts, the row's tooltip still says the destination's file system holds no file of 4 GiB or more, as FAT32 does. That is wrong when the stick is mounted through fusefat, where the limit is 2 GiB, and the split checkbox has already been reworded to cover both limits. The row text should just say the recording is larger than the destination holds in one file. The code that ends a row is also long, and the start of a row shows the row twice. It should be tidied without changing what the rows say otherwise.

Today `onRowFinished` does two jobs at once. It writes the row's reason into `rowReasons_`, and it sets the status line. The reason is built in place through a reference that is cleared and then overwritten branch by branch. A split copy gets a "Copied in N parts" text. A stopped rescue gets "Stopped: what was read so far is kept in …". A failure with unreadable bytes gets "Kept incomplete". Any other failure gets "Not copied:" plus a hint to tick the rescue box when it was a read failure and no rescue was running. These branches are mixed in with the `setStatus` calls, so they are hard to read, and wording one message means working around the status logic.

The real defect is the split-copy wording. It says the destination's file system holds no file of 4 GiB or more. The splitBox tooltip now says the limit can also be 2 GiB through fusefat. So the row text must stop naming a size. It should only say the recording is larger than the destination holds in one file. The window test that compares the tooltip of row 1 after a three-part copy pins this exact string, so it moves with the wording.

I will pull the reason into a const member, `rowReason(const CopyOutcome&)`, declared next to `onProgress`. It returns an empty string for a plain copy, and `onRowFinished` just assigns its result to `rowReasons_[row]`. The function can return early for each case instead of assigning into a shared reference, which reads much more plainly. It still needs `rescuing_` for the rescue-box hint, which is fine for a const member. I keep the parts list and the "kept" phrase (the working file with its map beside it, or each part with its map) at the top, since more than one branch uses them. I also name `kRescueBoxText` once as a local. The status-line branches stay in `onRowFinished`, keyed on the same conditions as before: failed with unreadable bytes, or failed otherwise.

The edge cases need care so nothing else shifts. A download without parts returns empty, as before. A stop that kept nothing for rescue returns empty, also as before. The old code checked `Failed` explicitly before the unreadable-bytes and "Not copied" branches. The new function falls through to them for any status that is neither `Downloaded` nor `Stopped`. If `CopyStatus` has only those three values, this is the same behaviour. I still need to look at the enum to confirm that, because any extra status would now get a "Not copied:" reason where it used to get none.

While I am here, `onRowStarted` calls `showRow(row)` twice in a row. The second call can only repeat the first, so I drop it.

The existing test already checks the split tooltip, and I update its expected text. It would also be good for tests to pin the stopped-and-kept, kept-incomplete and read-failure-hint texts. That would show the move kept every other message word for word, including the "(map beside it)" and "(each with its map)" phrasing for single-file and split rescues.